The double spin box always displays its value with a decimal point, but on a system whose locale uses a decimal comma it parses that text using the locale's rules. The result is that "12.5" comes back as 125. A value should read back exactly as it is shown, whatever the system locale is.

TDoubleSpinBox overrides textFromValue so that values are written with a decimal point and trailing zeros dropped. Parsing the text back into a number still depends on the widget's locale, and that locale is the default one. Under a German locale the point is taken for a group separator, so "12.5" reads as 125. Going the other way, a typed "7,25" could be read as 725. I could rewrite valueFromText and validate by hand. It is simpler to fix the widget's locale in the constructor instead: set it to QLocale::c(), with OmitGroupSeparator and RejectGroupSeparator, so that the locale matches the text the widget writes and commas are never accepted as grouping.

For the test, I'll take the existing spinBoxDropsTrailingZeros data and build a box while the default locale is set to German. It should check that the shown text equals the expected string and that valueFromText of that text gives back value(). The test must restore the previous default locale before comparing.